When a screen sits idle, the client's main loop wakes about ten times a second even when nothing is due. It should sleep until the next thing a screen is actually waiting for. For the waiting room and hero select, that must not break anything that runs on its own with no input. A practice room should still fade into hero select, and hero select into loading. A guest's ready check should come back when its cool-down ends. The focused chat's caret should still blink. Tests should cover all of this.

Today the loop at rest waits for input with a cap of a tenth of a second, so every idle screen wakes about ten times a second whether or not anything is due. I want the wait at rest to run until the next timer a screen holds. Then an idle screen wakes only for its caret's blinks, its keep-alives and the server. The risk is in any screen that counts frame time with no input coming. If the loop sleeps past such a timer, or never wakes for it, the screen stalls. The waiting room and hero select have two of these: fades between screens, and the start cool-down after a guest toggles ready.

The first test I want is a practice room that goes through hero select to loading with no help. I set up a practice game in slot 0 on map 1, then take the focus away so no caret blink can wake the loop. After pressing start, hero select has to come up within a few seconds of the clock. I use a 5000 ms bound, loose enough for a fade of about a second plus frame overhead. Then I clear the focus again, press OK on hero select, and require the loading screen within the same bound. If a fading screen does not report when its fade ends, the loop would sleep until something else happens. Nothing else is coming here, so the test would time out instead of passing by luck.

The second test is the guest's ready check. I seat a host in slot 0 and me in slot 6, and let the server confirm the ready toggle. Then I wait until a step presents nothing, which marks the room as at rest, and press start. The start check goes disabled. I then step the loop until it comes back, with a guard of 100 steps. It must come back no later than the cool-down plus 150 ms of clock, and in at most 8 wake-ups. That pins down both halves: the room has to tell the loop when its cool-down ends, and the loop must not fall back to frequent polling in between. I read the cool-down length from the screen itself rather than copying the number, so the test follows it if it changes.

After that the room should truly rest. Once the server side is idle and a step presents nothing again, I count wake-ups over 30 seconds of clock. Whether a caret is blinking depends on where the room leaves the focus, so I check for an edit box in focus instead of assuming one. With a caret, a blink is a frame shown and then a wait, about four wake-ups a second, so I allow 4.5. Without one, only the server should wake it, so I allow 1.5. I print the measured rate so the real figure is visible in the log, not just pass or fail.

One edge case is real sleeping. These tests depend on waits advancing the fake clock by their full length, instead of returning at once, so the fixture has to let waits take their time first. Both tests do that before measuring. I close with a check that nothing went wrong along the way.

Other screens need the same guarantees: the login caret, the lobby's keep-alive, tooltips, scroll repeat and page cool-downs, and the logo timings. Those belong in their own test files. This file needs the extra include for the printed rate.